Today the denoiser only lets --threads pick between filtering U and V one after the other (1) or at once (2, the default). Each module then runs frames single-threaded, so most cores sit idle. By default every core should be used once, shared between the planes' modules. A user should be able to give a per-module thread count up to 64. The summary line should report the module threads in use.

Right now Settings::threads defaults to 2, and the only thing it does is choose whether a Worker runs the two planes in parallel. That happens only with two filters and display mode 0. Each host is started as soon as it is configured, so nothing tells a module how many threads to use. I want threads to mean threads per module, with 0 as the new default meaning "every core once." To get there I first collect all the hosts and start none of them. Then I count the logical processors, honouring affinity where possible, and split them across the planes that run together. The first plane gets the remainder. Each host gets its share through SetThreads before Start. A module that lacks the export just runs on the caller's thread.

I also need to handle the edge cases. With one plane, in display mode, or with fewer cores than planes under the default setting, the planes run one after the other and each plane gets every core. An explicit count goes to each module unchanged. Because of that, the chosen count must be exposed per filter. I keep it in threads_ next to planes_, clear it in Open, and return it from ModuleThreads so the run summary can print something like "module threads 4+4." A test should check the split on odd core counts and that an explicit count is kept.